The comment at the top of the headless rendering context header says the scenes rely on display lists. The scenes are moving to client-side vertex arrays. The comment should list the compatibility-context features the scenes actually use, so readers are not misled about what the context has to support.

The header comment explains why the context is a desktop OpenGL compatibility context and not a core one. It lists the fixed-function calls, display lists and fog the scenes use. Apart from that list, it describes Mesa's EGL surfaceless platform, an FBO with an 8-bit RGBA colour buffer and a 16-bit depth buffer, and one context per process. All of that stays correct. The scene drawing is probably switching from display lists to client-side vertex arrays in other files. Once it does, the "display lists" mention is out of date. Client-side arrays are also a compatibility-profile feature, so they still justify the profile choice.

I am only replacing that one phrase and rewrapping the lines. The rest of the wording stays the same. Before I do, I still need to check that no scene code still compiles display lists. This is documentation only, so no test pins it down, but the scene rendering tests should still pass under the same context.